The editor class keeps nearly all of its state public so that tests can drive the controls, which means any code can reach in and change it. The mode and the threshold editor are passed around as bare integers: -1 for "no mode yet", and 0, 1 and 2 for knob, value box and line. Parameters are looked up by string literals. I want the editor's internals closed to everything except a dedicated test access point. Modes and threshold editors should have real types. Parameter names should come from one shared place. The standalone window should take the keyboard when it opens, so shortcuts work at once.

Today the header declares almost everything in the public section. That includes the keyboard actions (setMode, toggleBypass, showShortcutSheet), the colour and enablement helpers, processorRef, every control, and bookkeeping such as lastMode, lastFetAll and uiScale. Only the window image and a handful of helpers sit under private. The class comment even says the controls are reachable as members so tests can drive them. That is convenient, but it makes the whole editor an open surface. I want tests to keep that reach without the rest of the program having it.

I could keep everything public and rely on discipline, or add friend declarations for each test. I prefer a single nested class, declared but defined in a test-side header (EditorProbe.h), as the only door in. Declaring it inside the editor gives it member access without naming any test in production code. So I move the private boundary up to just after getLogoImage and the Probe declaration. The logo accessor moves up with them because it is static and used from outside. The constructor and the vblank and frame hooks stay public. Tests that touched members directly will probably need to go through the Probe, and that still needs a look.

The mode is an int with -1 meaning "not yet applied". I replace it with CompressorMode, which probably comes from the processor side now that the header includes the parameter-IDs header. setMode and currentMode both take or return that type. lastMode becomes an optional, empty until the first applyMode. That removes the sentinel and any risk of a real mode colliding with it. In the same spirit, cancelOtherThresholdEdits takes a scoped enum of knob, value box and line instead of 0, 1 and 2. The enum stays private because only the editor's own callbacks pass it. In the implementation, attachThresholdLine looks up ParamIds::threshold rather than the literal "threshold", so the name is defined once.

The processor header now lives under plugin rather than engine, so the include follows it. I also add optional. The options menu should wear the kit's look, as the presets menu does, so I set the look and feel on it.

For focus, I add a small per-frame countdown, initialFocusFrames starting at 80. During those frames the standalone window tries to take the keys, because the window may not be showing or focusable on the very first frame. I also declare a helper that covers the display with a plate, used alongside the intro animation. Edge cases: the countdown must stop once it hits zero, and it must not steal focus from a host's own window when running as a plugin. I need to check the implementation guards that.

A test should pin down a few behaviours through the Probe. First, setMode with each CompressorMode lands on the matching parameter value. Second, lastMode is empty before the first frame and set after it. Third, starting an edit on any one threshold editor ends the other two and leaves its own alone. Finally, the options menu carries the editor's look and feel.